Saving several settings into an ini file at once is not safe today. If the disk fills up partway through, the file can be left half-written, or a stray temporary file can stay behind, and nothing says which file failed. I want a multi-value save such as AddAllToini to either land completely or leave the old file untouched. It should report the error to the caller and log the file's path together with the reason.

Settings::AddAllToini takes a list of Settings::Value (section, key, value) and writes them into an ini file. It probably goes through the file one write at a time with no error checking. A write that fails can then leave the file partly changed, and the caller gets no error code. The fix I want is to build the whole new text in memory and write it to a sibling file, the ini path plus ".new". That file is then moved over the old one. If either of those two steps fails, the old file stays as it was, the ".new" file is deleted, and the platform error is returned. The log gets a line "<path> could not be saved: <reason> (<code>)". Checking each individual write would not help, because a failure in the middle still leaves the file half-changed.

The test should cover both failure points in turn by using the fake file system's writeFault: first the write of the new text, then the move. In each case I expect kDiskFull back, the original contents unchanged, and no ".new" file left. The log should show "the disk is full (112)". Once the fault is cleared, a new section and a changed key should both be read back. The keep-list dialog and the main window's quit path are expected to report failures the same way, so their tests probably need a look as well.